Long computer and user names are silently truncated today instead of being refused the way Windows refuses them. The computer name is cut to 15 characters and the user name to 79. A name too long for the system buffer should fail with the error Windows reports, not come back shortened.

Right now GetComputerNameText asks win::GetComputerName for the whole name and keeps `substr(0, 15)`. GetUserNameText keeps everything up to the first null, capped at 79. On real Windows those calls copy into buffers of 16 and 80 characters. A name that fills the buffer is not cut: the call fails with ERROR_BUFFER_OVERFLOW for the computer name and ERROR_INSUFFICIENT_BUFFER for the user name. So the wrappers should take the buffer size and fail the same way, and the callers should pass 16 and 80 and stop trimming. The size should be counted in UTF-16 characters, not UTF-8 bytes, so fifteen accented letters still fit.

The installer's GetUsername does its own check against 64 bytes. It can pass 64 and drop that check. FormatMessage needs a French text for code 111, or the error box has nothing to show. Tests should cover several cases. Names of 15 and 79 characters come back intact, and so do fifteen "É". A 16-character computer name brings up one "GetComputerName 111" box. An 80-character user name returns an empty string and adds no box.